When the settings pages or the user editor fill a text box with a stored value that is longer than the box, the box shows the end of the value instead of the start. Only boxes bound through DataControl already show the start. Every box filled with a stored value by code should show it from the start too, so long names, paths and passwords read naturally.

DataControl::bind for a QLineEdit already handles this. Its show callback sets the text only when it differs, then calls setCursorPosition(0), and a comment explains that a long value should show its start. Other code fills boxes directly with setText. That includes ayarlar::showPage for the business, backup, receipt and mail pages, and kullanici::BvButton1_Click for the username and password. Those boxes keep the cursor at the end, so a long value shows its tail. I could repeat the cursor reset at every call site, but that is easy to forget. Instead I'll move the set-then-reset pair into a free function in namespace pv, declared in the header, and use it from the binding and from those call sites.

The binding keeps its check that the text differs, so typing is not disturbed. Password boxes must still show stars: setting the text and cursor position does not change the echo mode, but a test should confirm it. Tests should also check that long username and password values in the user editor, and long values on the settings pages, have cursorPosition 0 and overflow the box width.